A working folder should always end up private, owner-only (0700), whatever umask the process runs under. Today a restrictive umask can probably leave it with fewer permissions than that, so the owner cannot use it. When the folder cannot be made usable at all, no half-made folder should be left in the temporary area. If the umask takes away the owner's reading, an ordinary user cannot open the folder and creation should fail cleanly; root can, and gets a proper 0700 folder. This matters because a stray or unusable folder breaks later runs and clutters the temporary area.

Ruvo::GetTemporaryFolder probably creates the folder with a 0700 mode and lets the umask trim it. Under a umask of 0277 that gives 0500, and the owner can search it but not write into it. Under 0477 it gives 0300, and under 0777 it gives 0000. In those two cases the owner cannot read the folder. The creation code still needs a look: it may never set the mode back, and it may give up on an error after the directory already exists, which would leave it behind. What I want is a folder with exactly 0700 whenever creation succeeds, and no folder at all when it fails.

The fix belongs where the folder is made. I would set the mode explicitly once the directory exists, instead of relying on the umask. If the folder cannot be opened, which happens when the owner has lost read permission and is not root, I would remove it before throwing RuvoException. Root can open it anyway, so under 0477 and 0777 root should get a valid 0700 folder. That means the test cannot expect failure for those masks unconditionally. Only 0277 must always succeed.

The test loops over 0277, 0477 and 0777. It sets the umask, calls GetTemporaryFolder inside a ScopedTemporaryFolder, restores the umask right away, and lists every entry left, hidden and system entries included. An empty result must come with an empty listing. A non-empty result must be the only entry and lstat to exactly 0700. When running as root, it also reruns itself as another user through RunThisTestAsAnotherUser, so the non-root failure path is covered too. If no other user is available, it records that instead.